The core library and the editor folders have grown flat and mixed. Model, file, protocol and demo code all sit side by side under `core/`. Some editor groups (labels, logbook, measure, schedules) live outside `editors/` while stations and units live inside it. Group the sources by concern so their layout is easy to navigate, and keep every include path consistent with the new locations.

The editor registry includes `core/system_model.h`. It also pulls the label, logbook, measure, schedules macro and switching-time windows from top-level folders, while the station and unit editors come from `editors/`. The headers are being regrouped. `system_model.h` moves to `core/model/`, and labels, logbook, measure and schedules move under `editors/`, alongside stations and units. This file therefore has to follow. I keep its include block in sorted order, so the five relocated editor headers now sort into place right after `core/model/system_model.h` and before the stations entries, instead of trailing at the end.

This is mechanical, but it spans the tree. Everything that includes `system_model.h`, `frames.h`, `config_file.h`, `image_layout.h` and the rest needs updating, including the CLI, the simulator, benchmarks and test support. The check that matters is that the whole project, with its tests and benches, still builds with no stale includes. The build setup probably needs a look for any per-file source lists that still name the old paths.